When the token step's conditional save is refused because the stored settings moved on since the item it was handling, the step now just waits to be cancelled. It assumes the newer settings will arrive and cancel it. But the settings can change away and then back to the same item before the stream passes them on, and a stream need not pass on identical settings twice. In that case nothing ever cancels the step, it hangs, and the chosen token is never saved. The step should finish its save once the settings equal that item again.

Today `tokenStep` builds `updated` from `item` with the chosen token and calls `saveIfCurrent`, moving both values in. If that returns false, it awaits `awaitCancellation`, a `suspendCancellable` whose callback drops its completion. So the step resumes only through cancellation. That rests on the belief that the newer settings are always on their way and will cancel this step. The belief fails if the settings return to `item` before the stream hands anything on, since the stream may skip settings equal to ones it already gave out. Then no newer item ever comes, no cancellation fires, and the step stays suspended with the token unsaved.

Waiting for cancellation alone cannot fix this. The step has to watch the settings itself. I'll collect `dataStoreApi->settings()`, and for each value that equals `item` I retry `saveIfCurrent(item, updated)`. When that succeeds the collection has to stop, and a flow collector can only stop by throwing. I'll throw `detail::AbortFlow` tagged with a per-call token, a fresh `shared_ptr<int>`. After the collection I swallow only an abort whose tag matches, via `detail::isAbortOf`, and rethrow everything else. That keeps cancellation, store errors and aborts from any outer collection flowing through. I'll use an explicit `exception_ptr` rather than rethrowing inside the catch, so the check sits after the try block. I still need to confirm that `flow.h` exposes both helpers and that `collect` lets `AbortFlow` pass unchanged. A refused retry simply keeps watching. Values that differ from `item` are ignored, because the newer item cancels this step anyway. So cancellation still ends the watch as before.

Because `item` and `updated` are now needed after the first save, that call takes copies instead of moved values. The watcher then takes ownership of `dataStoreApi`, `item` and `updated`. The collector lambda captures them by value and copies them into each per-value task, so each task owns what it uses. `chosen` is still returned after the wait completes, whichever way it completes.

A test should cover this sequence: the first save is refused, the settings go away and come back to `item`, and the stream does not re-emit them. The step must then save `updated`, return the chosen token and end. A second test should confirm that cancellation during the watch still ends the step with a cancellation error, not a swallowed abort. A third should check that a store error raised while watching propagates.